Printing always produces a single copy, because the print dialog offers no copy count. Users should be able to ask for several copies. When the printer cannot make the copies itself, the program should print that many pages. The headless test backend must let tests request copies and then inspect every page printed.

Today beginPrintedPage shows the print dialog fixed at one copy and starts a document with exactly one page. The headless backend's planted print answers are plain booleans, so a test can accept or cancel but cannot ask for copies. The recorded PrintedPage describes only the last page. Adding copies means the printing code has to learn how many pages to emit. I plan to return a page count from beginPrintedPage: the requested copies, or 1 when the printer makes the copies itself. I also need a call that ends the current page and starts the next, failing if the printer refuses. I prefer this to looping over whole documents, because all copies stay in one document.

In the headless header, plantPrintAnswer gains a copies argument that defaults to 1, so existing callers keep working. The state queue becomes optional copy counts, where nothing means cancelled. The headless printer leaves copying to the program, so it should report pages equal to the copies asked for. The record of printed pages must now keep every page of every document, not just the last. The callers of beginPrintedPage probably need updating to loop over pages. Tests should check that N planted copies yield N recorded pages under one document name, and that cancel still prints nothing.